Applying cached updates has several ways of leaving the server or the cache different from what the user left. FLOAT and DOUBLE PRECISION values sent through execute blocks are written as literals, and Firebird 3 does not read a literal back as the same double. After an apply, UpdatesPending is cleared before the update transaction commits, so a rollback leaves changes that can no longer be applied again or cancelled. After a post under a filter, the after-post handling can act on the wrong record. Every change should reach the server exactly, and stay pending until its commit.

Right now GenerateValuesSQLText turns every value it can into a literal through TryValueLiteral. For SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT that means the shortest std::to_chars text that reads back as the same double in C++. Firebird 3 does not parse such text back to the same double, so an execute-block apply stores values a few bits off. With a DOUBLE PRECISION key the OLD value in the WHERE clause may then match no row at all. Adding digits will not help, because the server's conversion is what loses the bits. So floats must stop being literals. SQLValueLiteral and TryValueLiteral will refuse them, the same way they refuse binary blobs, and I will drop FloatText along with its isfinite guard.

Where the value goes instead depends on the path. In plain GenerateValuesSQLText a float simply stays a NEW_ parameter, or an OLD_ one in the key condition, and UsesParameters gets set. Doing the same inside an execute block would make every statement that touches a float run alone, the way blob statements do, and a float column would then cost all the batching. An execute block can take typed inputs, so I will let GenerateText take an optional BlockValues vector. When it is given, a float is appended to it and written as :V<its number>. TExecuteBlock gets a Values vector, and the flush declares these as the block's DOUBLE PRECISION inputs and binds them. A FLOAT widens to double exactly, so one input type covers both. A null float gets no input and still goes in as NULL, because FloatValue returns false for a null.

To read the raw value I need the same steps TryValueLiteral already takes: check that the field is a data field with a column, pick the active record when Buffer is nil, swap in the saved buffer for UseOldValue, find the descriptor and test the null flag. I will move all of that into StoredValue. It returns a pointer to the stored data, or nil for a null, and keeps the old buffer alive through the unique_ptr the caller passes in. Both TryValueLiteral and the new FloatValue will use it, so the two cannot disagree about which buffer or column they read.

The pending state is a separate problem. ApplyUpdatesToBase ends by calling SetUpdatesPending(!FSkippedRecords.empty()), which clears the flag while the statuses are still cached and only MarkCacheCommitted settles them. If the transaction then rolls back, the records are still changed but UpdatesPending says nothing is waiting. I will remove that call and leave the flag to MarkCacheCommitted, and update the header comment to match. There is also an edge case in the same loop: a record whose post refresh no longer found its row, under poRefreshDeletedRecord, gets its status written back again, and that would bring it back into view. Only deletes, or records not marked cusDeletedApplied, should have their status restored.

I also need FPostedRecord, the cache index of the record the last post wrote, with -1 for none. Under a filter that the posted record no longer passes, another record is current by the time DoAfterPost runs, so DoAfterPost has to find the posted record by this index rather than through the current position. DoAfterPost and the post code still need a look to set and clear it at the right moments.

Tests against a real Firebird 3 should pin all of this down. A value should round-trip bit for bit, and isql can confirm it by comparing against an exact mantissa-times-power-of-two expression. Negative zero needs its own check, since equality ignores the sign and ATAN2 does not. FLOAT columns, a DOUBLE PRECISION primary key updated and deleted through a block, and nulls should all be covered. Beyond floats, the tests should check that UpdatesPending stays True after an apply whose transaction is rolled back, and that the changes can then be applied again or cancelled. They should also cover a record a refresh hides, and a protected edit.